The crash-during-write test ends by comparing the hive folder's contents to an exact list of file names. That ties it to how the hive and lock files are named. The test should only prove that the killed writer left no temporary file behind.

At the end of LeavesTheOldOrTheNewHiveNeverAMix, the test lists the folder holding home.hivePath() through the Names helper. It sorts the entries and expects exactly "registry.reg" and "registry.reg.lock". The point of that check is that the killed writer's temporary file was cleaned up by the later write. Spelling out both names adds something extra: a rename of the hive or lock file would fail a test that is really about crash safety. I'd rather count the entries. If the folder holds exactly two, the hive and its lock, then no stray temporary file survived.

I'll iterate home.path() + "/config/gleichwart" directly. That is probably the same folder as the hive path's parent, but it's worth confirming. std::distance over a directory_iterator and its default end gives the count. The trade-off is weaker coverage: if a temporary file took the place of one of the two expected files, the count would still be 2. The earlier value checks on "later" and "v199" still pin the hive's contents. With the count in place, Names has no other caller in this file, so it goes.